The benchmark programs no longer build: the main controller has changed how it is constructed and how the HotSync user is chosen. The benchmarks should build and set up the controller as the app does, so their timings stay meaningful.

This benchmark builds a MainController from a record server, a settings store and a silent prompter. It then writes the HotSync user straight into state().PalmUser before building the catalogue. The controller now takes one bundle of services that also holds a file registry and a program launcher. The user is now chosen through users(), so both the old constructor call and the direct PalmUser assignment are out of date.

I give the benchmark its own FileRegistry backed by a registry.json file in the temporary folder, so nothing touches the real machine's registry. For the launcher I use a ProcessLauncher. I choose the user with users().useUser("Bench") rather than assigning the field, so it goes through the same path as the window and the CLI. The user name, ProgramFolder, AppName and the rest of the measurement stay as they are. The CSV benchmark needs the same edit. A benchmark only prints times, so the check is that it builds and runs against a catalogue for the Bench user.